Capturing a screen for a transition is slower than it needs to be. Every new picture is filled black when it is created, and the screen drawn into it then begins by filling it black again. Redundant whole-picture fills of a colour that every pixel already holds should cost nothing, while every real change still shows up.

Today Clear calls ColourChanged and fills the colour image black. Picture::Create also fills the new image black. Then a screen drawn into that picture starts with a full black FillRect. That path goes through PictureSurface::FillWhole, which only short-cuts for masks, so the colour gets painted a second time.

I plan to track in PictureData the single colour that every pixel currently holds, if there is one. ColourChanged resets it, so any write to the colour clears it. FillColour then skips the work when asked for the colour it already tracks. The fill is only valid when the device pixels cover the logical size exactly. At a ratio such as 1.5, a painter's fill would leave the edge unpainted, so FillColour returns false and the caller falls back. Clear, Create and FillWhole all route through it.

The test should fill the picture, apply each kind of change (pixel, rect, line, drawn picture, whole fill), then fill again, and check every device pixel wholly inside the logical area at ratios 1, 2 and 1.5. A benchmark of capture (create plus draw) should show the saving.